The Reports page is only a placeholder. It shows a title, and building it marks every report as stale. Users need a real page with report tabs, filters and PDF export. Reports should refresh when the page is first shown, not as soon as it is constructed. The test for "reports reload when the page opens" must match that behaviour.

Right now ReportsScreen derives from PlaceholderPage, and its constructor calls invalidateAll on ReportProviders. That is why the test can build the page and see reloading set on all six providers right away: stats, P&L, sales, inventory, revenue chart and top products. I'm replacing the page with a real QWidget that has a top bar, a PDF export button, a tab bar, filters and stacked tab pages. The refresh moves into showEvent and is guarded by a refreshed flag, so it runs once, on first show. If it stayed in the constructor, a page that is built but never shown would still reload everything, and the tab widgets would need data before they are laid out.

The test therefore has to resize and show the page before anything reloads. Checking reloading flags just after construction would now fail. Instead I'll wait, with QTest::qWaitFor and a 5000 ms limit, until the stats value reports total sales of 160. Then I check the settled sales and P&L rows, 2 each, next to the existing top-products and revenue-chart checks. That pins down that showing the page picks up data stored earlier.